The first-paint probe that is preloaded into a Qt Widgets program always ends the program by exiting the event loop directly, once the first top-level paint is done. We also want to measure how the program behaves when its window is closed the way a user would close it, with the close button. Add an opt-in mode that closes the painted window instead.

Today the event filter watches for the first paint of a widget that is a window, sets m_seen, and queues a zero-delay single-shot on this. When that runs, it writes MonotonicNanoseconds() to the path in FIRST_PAINT_PROBE_OUT and then calls QCoreApplication::exit(0). That skips the program's own close path: closeEvent handlers, any "save changes?" logic, and quitting because the last window was closed. To exercise that path, the lambda has to know which window was painted and call close() on it. It should not just post a close to every top-level widget.

I capture the watched widget in a QPointer. The window could be destroyed between the paint and the queued callback, and a plain pointer would then dangle. If the pointer has gone null, or FIRST_PAINT_PROBE_CLOSE is unset, the probe falls back to exit(0), so the default behaviour stays the same. The timestamp is still taken before closing, so the close cost never counts toward first paint. Any harness that wants the close mode has to set the new variable, and the header comment should describe it. A test should check that with the variable set the program ends through its normal close, and that without it the program still exits with 0.